The test and benchmark client decodes each reply by handing the whole MessagePack body to the JSON library. Replies with large "data" payloads are slow to decode, and that cost distorts benchmarks. The client should decode replies as quickly as the daemon decodes requests, and give clearer errors.

Right now XpcClient::receive reads the body and calls json::from_msgpack on it in strict mode, with exceptions off. It rejects anything discarded or not an object with the message "reply is not a map". Long binary values go through the library's decoder, which moves them a byte at a time, so a big "data" field costs more than the rest of the reply. The daemon's frame code already solves this in xpc::decode_map. It checks the shape, lifts out long top-level byte strings, and puts their bytes back in after decoding. So I call that from the client and don't copy the fast path here.

The client stays separate from the daemon's transport for framing and for encoding requests; the header comment needs to say that replies now go through the daemon's decoder. Error text changes to "reply: " followed by the decoder's reason, so tests matching the old message need a look. Field extraction (status, data, id) stays as it is. A test should cover a reply with a large binary "data" round-tripping byte-exact, plus a non-map or truncated body giving an error.